Converting 32-bit float samples to 16-bit words is slower than it needs to be. The vectorised path widens every group of four floats to doubles and handles them as two pairs, so float input goes no faster than double input, even though floats are the common format. I want float conversion to go noticeably faster while producing exactly the same 16-bit words as today for every possible input, including NaN, infinities, out-of-range values and products that land on or near a rounding half. The conversion of 64-bit doubles and the scalar tail should stay as they are.

Today `fromFloat` walks the input four samples at a time under SSE2. For width 4 it loads four floats, widens them with `_mm_cvtps_pd` into two `__m128d` halves, multiplies each half by 32767.0 in double, and hands each half to `wordsOfScaled<true>`. The two results are joined with `_mm_unpacklo_epi64` and packed to 16 bits. Doubles take the same route with `wordsOfScaled<false>`. So a float group costs two widenings, two double multiplies and two runs of the rounding logic, when four float lanes would fit in one register.

The obvious move is to multiply in single precision and round four lanes at once. The risk is that the float product is not the exact product, so a naive version could round some values differently from the double path. I think the margin is provable, though. Every half k+0.5 below 2^22 is itself a float, and rounding to the nearest float is monotone. So the rounded product can never cross a half; it stays on the same side as the exact product or lands exactly on it. Only in that last case is the answer in doubt. The clamp bounds -32768 and 32767 are floats too, so clamping after rounding agrees with clamping the exact value.

So the plan is a small helper that computes the words in float arithmetic. It multiplies, clears NaN lanes with a `_mm_cmpord_ps` mask, and clamps with max and min. It then truncates with `_mm_cvttps_epi32` and takes the fraction as scaled minus whole, which is exact for these magnitudes. It checks whether any lane's absolute fraction equals 0.5, and if so it gives up on the whole group. Otherwise it adds one when the fraction exceeds 0.5 and subtracts one when it is below -0.5, using the compare masks as -1. If it gives up, the caller reruns the existing double path on that group, which stays as it is. A half hit should be rare in real recordings, so the fallback costs nothing in practice. I prefer this to a per-lane fix-up, which would need blending and buy nothing. The double branch just moves its locals inside the `else`, keeping the same `wordsOfScaled<false>` calls.

Edge cases need checking against `wordsOfScaled<true>` itself, not just reasoning. NaN becomes 0 here, so I need to confirm the double path also maps NaN to 0; I'm not yet sure what the template flag changes there. Large finite floats overflow to infinity in float but stay finite in double. Both clamp to the same bound, so that should agree. Infinities clamp, and negative zero and denormals give a zero fraction or a tiny one. A clamped lane has a fraction of 0 and so never trips the half check.

The tail loop for counts not divisible by four is untouched. Nothing else in the file appears to depend on the old shared `words` computation.

A test should compare the new vector path against the scalar conversion for a broad sweep of floats. That sweep should include values whose float product is exactly k+0.5 while the exact product is a hair above or below. It should also include NaN, both infinities, values just outside ±1, FLT_MAX, denormals, and -0.0. Groups should mix a half-hitting lane with ordinary lanes, so the fallback is shown to redo all four. Ideally an exhaustive run over all 2^32 float bit patterns confirms the words match exactly.